Mermaid class diagrams that use generics, such as `class Box~T~` or `+List~T~ items`, come out with the tildes shown as written or dropped from the name. They should show angle brackets, as `Box<T>` and `List<T> items`, so rendered boxes read like real type names. Relations written against a generic class name, like `Box~T~ --> Shelf`, must still link to that class.

Today `className` strips the generic part when it builds the interned key, so `A~B~C~D~E` becomes `ACE`. That key also serves as the node's label, so `List~int~` probably shows as a bare name. Member lines go into `attributes` and `methods` verbatim, tildes and all. Separately, `leftName` and `rightName` scan relation endpoints with `isWordChar`, which probably stops at `~`, so `Box~T~ --> Shelf` may fail to resolve the left class. I want to keep `className` as the identity key so that `Box~T~` and `Box` stay one node. The readable form should go only into the label, and only when the written name holds a tilde. Converting a text means swapping each `~` for `<` and `>` in turn. A nested form like `List~List~int~~` would pair up the wrong way, which is an edge case I accept for now.

The endpoint scanners have to accept tildes, so they need an `isNameChar` that allows them. Whether it already exists needs checking. The test should pin down these points. The `List<int>` label comes out right. A plain name like `Animal` keeps its label unchanged. A generic class and its generic attribute get angle brackets. A relation written with `Box~T~` still produces exactly one relation.